During a survey of a large directory, the window shows nothing useful until the walk behind it has finished. The rows for ALL FILES, ".", and each sub-directory stay empty until the full size pass is done, so a long scan looks stalled. The rows should fill in and grow while the walk runs, using its running totals. They should already follow the same drive-root rule the finished rows will use, so figures do not jump when the walk ends. A stop while the walk is running should leave the counts it reached in place.

Today SurveyRun::surveyFolder names the two fixed rows and then runs writeAllFilesRow, writeOwnFilesRow, subFolderCount and sizePass in that order. The decision about whether the surveyed directory is a drive root is made late, inside writeAllFilesRow. On a revisit it reads m_walkRoot and m_drive.rootSize, and otherwise it calls isDriveRoot. writeAllFilesRow also sets the sink's row count unconditionally. Nothing reaches the sink until these passes produce figures, even though the walk already keeps running totals in its progress. ScanWalk::progress is gaining a rows pointer so a consumer can see per-row totals as they grow.

The plan is to feed that progress into the sink through a GrowingRows helper. I construct it in surveyFolder before the passes start and give it the sink, m_rows, and a Setting holding m_countFiles, m_driveTotalSize, the root size and m_options.rowInterval. A public walkProgress(fs::WalkProgress) forwards progress.rows to it whenever both are present. The growing rows must show what the finished ones will, so the root rule has to be known before the walk runs. I move it out of writeAllFilesRow into decideRootRule, which stores m_rootRuleRead and an optional m_rootSize. writeAllFilesRow then reads those members instead of deciding again. If the rule could not be read it still fails on m_surveyedPath, only later than the decision itself. I do not want GrowingRows to re-derive the rule on its own, because two copies could drift apart.

There are edge cases. GrowingRows has already sized the sink from the same listing, so writeAllFilesRow only calls setRowCount, and trims m_rows, when its count differs from m_growing->rowCount(). That can happen when a directory vanishes mid-walk. The sub-directory rows should reuse the growing row of the same name rather than start blank, which is what subFolderRow(index, name) is for. For the counts I add countBelow. Once a stop is pending it keeps what the walk reached instead of running a fresh tally, and it reports whether the counts are complete. Where countTree is still called besides the ALL FILES row needs a look. The walk side probably has to publish m_rows with release ordering to match the acquire load in progress().

Tests should cover several things. Progress updates with a non-null rows pointer should change rows before the walk ends. A root surveyed on a revisit and a fresh root should both show the drive's total size while growing and after finishing. A vanished sub-directory should shrink the row count. A stop mid-walk should leave the reached counts in place, marked incomplete.